The worksheet code spells the same placeholder strings out by hand in several places. The "-" that means no ingredient is chosen and the "0" written into empty numeric fields appear as separate literals in the clear command, the worksheet constructor and the catalogue-selection reaction. Each one can drift from the others. The row-column enum is also just called Column, which is easy to confuse with other column types in the project. I want one shared definition of these placeholders and a row-column name that can't be mistaken for anything else, with no change in behaviour.

Right now clearWorksheet builds a local "0" with QStringLiteral and writes it into the custom rows' Proteine, Grassi and Carbo cells, their dig and legante lists, and the peso field of every row up to kIngredientRows. It also selects "-" in each catalogue componente. The Worksheet constructor has its own local zero and its own "-" for the egg row. catalogueSelection compares the chosen text against yet another "-". If any of these disagreed, a cleared row would no longer read as empty to the reaction code. So these literals need to come from a single shared header of sentinels, here kNothingChosen and kZero, included by every file that uses them.

I'm renaming the enum Column to RowColumn, and ColumnCount to RowColumnCount, and adding a comment that it is not personal::CsvColumn or the editor's TableColumn. The other option was to leave the name and only add a comment, but the bare name invites the wrong type at call sites. The rename means every loop over kValueColumns or over {Proteine, Grassi, Carbo} has to change. That covers this file, the catalogue-selection reaction, the worksheet constructor and its react cast, the invariant checker and the record code. Aggiunta1 is derived from RowColumnCount, so field numbering stays the same. While in the record code I'm reusing kResultsInClearOrder, since its order matches the record tail. byName in the field header is dropped from the declarations, and any remaining callers still need a look.

A test should pin down that clearing leaves "-" in each componente and "0" in peso and in the custom rows' numeric cells and lists, exactly as before.